The 8259 model answers more than the program ever asks of it. Port 0x20 can be read, and an OCW3 command chooses whether that read returns the request or the in-service bit. Nothing in the program reads port 0x20, so this is dead behaviour that still has to be kept correct. The model should decode only what the program uses: end of interrupt on port 0x20, and the mask on port 0x21, both read and written. It should also say so in its header. That keeps the interrupt code small and honest, in line with how the other device models are being trimmed.

Today both PIC ports go through one pair of handlers, ReadPic and WritePic, which branch on the port number. WritePic stores the mask for 0x21. For 0x20 it recognises OCW3 by `(value & 0x18) == 0x08` and uses it to flip g_readInService. It clears g_inService on 0x20 or 0x60 and ignores anything else. ReadPic returns either g_inService or g_requestLatched for port 0x20, depending on that flag. The program never reads port 0x20, so g_readInService and the whole OCW3 branch exist only to feed a read nobody makes.

I'll split the handlers per port instead of keeping the shared ones with fewer branches. The mask port gets a reader that returns g_mask and a writer that stores it and calls DeliverIfAllowed. That call matters: unmasking while a request is latched must still deliver it, as the old path did after setting the mask. The command port gets a writer only, registered with a null reader. It returns early unless the value is the non-specific end of interrupt or 0x60, the specific one for line 0. Otherwise it clears g_inService and tries delivery. OCW3 bytes now fall into the "change nothing" case, as initialisation words already did. The OCW3 test masks out other bits, so no end-of-interrupt value was being swallowed by it.

The port numbers and the end-of-interrupt byte come from the shared header, where the other side of this work puts named constants. ResetInterrupts registers with those names and no longer resets the dropped flag. It still sets the mask to 0xB8, clears the latch and in-service bits, and installs vector 8. The header comment needs rewording to say that port 0x21 is read and written and that port 0x20's read side is deliberately not decoded.

A test should pin down a few things. A latched timer request is delivered once an end of interrupt clears in-service, by either 0x20 or 0x60. Writing the mask with bit 0 clear delivers a pending request when interrupts are enabled. Reading 0x21 returns what was written. With port recording now available in the test harness, it is probably worth checking that a scripted run never reads port 0x20. That is the assumption this whole trim rests on.